The long-path limit in this utility file is a hard-coded 259, taken from a fixed 260-byte buffer. It should follow the engine's own path buffer size so the two cannot drift apart. Also, the tracking-code helpers belong with the settings code that reads the tracking code, not among the general string and path utilities.

Today MaxLongPath is a literal 259, and the comment ties it to a 260-byte buffer with its terminating NUL. I want to derive it from BREVIK_MAX_PATH, which Brevik.h defines, as BREVIK_MAX_PATH - 1, so it keeps the same "fits with its NUL" meaning. I also reword the comment to say that a long path is one the engine accepts. Every check that uses MaxLongPath moves with the engine. I still need to confirm what value BREVIK_MAX_PATH has, so I know whether the accepted length changes, and check that pulling Brevik.h in here causes no include trouble.

GetTrackingCode and AddTrackingParam only wrap ReadTrackingCode. They are the reason this file includes settings/VornSetting.h. I move both functions unchanged into the settings module and declare them in its header, then drop that include here. The behaviour stays the same: the parameter is appended only when the code is not empty, and any failures propagate from the settings read. Callers of these functions probably need to include the settings header now, so I should look for them. A test should pin the boundary: a path of exactly BREVIK_MAX_PATH - 1 characters counts as a long path and one more does not. It should also check that AddTrackingParam returns the link unchanged when the code is empty.